The media tests cannot run under ThreadSanitizer, because that build cannot run the USB emulation. Aborting a TCP connection while another thread is in recv or send also closes its descriptor, and the number can then be reused under that thread. The TSan build should still check TCP and UDP, and an abort should wake the blocked thread without releasing a descriptor it may still use.

The media suite is instantiated over TCP, UDP and USB unconditionally. A build whose tools cannot run the USB emulation, such as ThreadSanitizer, would fail or hang on the USB case. Dropping USB everywhere would lose coverage in the normal builds. So I will pick the value list with a preprocessor define: network media only when ZEL_WITHOUT_USB_EMULATION is set, all three otherwise. The name generator stays as it is. The build configuration probably has to set that define for the TSan target, and that still needs a look.

The race TSan is meant to catch is in NixTCPConnection. AbortAnyConnections just calls CloseAnyConnections, which closes the fd while another thread may still be in recv or send. I will make abort clear the open flag and call shutdown(SHUT_RDWR), keeping the descriptor. CloseAnyConnections must then stop returning early when the flag is already clear, so a later close or the destructor still releases the fd. The TwoThreadsShareOneDevice test should pin this down: no failures under TSan.